Two test files that run the program under an X server each keep their own copy of the code that finds the program's viewable top-level windows and the code that polls until a condition holds. The copies have already drifted apart: different poll intervals, different window records, one syncs with the server first and one does not. The tests should share one implementation so fixes and additions reach every test that looks at the program's windows.

Today this tray test file has, in an anonymous namespace, a `WaitFor` that polls every 20 ms for up to a default 10000 ms, and a `ProgramWindows` that walks the tree from the root, keeps viewable windows whose WM_CLASS name is "muralo32", translates each window's origin to root coordinates, and sorts by window id. The other test fixture has its own `WaitFor`, which sleeps 50 ms, and a `windows()` method that does the same walk but first calls `XSync` and also fetches each window's title with `XFetchName`. Neither copy is wrong on its own, but they are the same logic in two places, and the duplication is already visible.

I am moving both into one shared header under the test support directory, in `muralo::test`. I take the richer version as the base: the `XSync` up front so the query sees requests already sent, and a `ShownWindow` with `id`, `rect` and `title`. The shared `WaitFor` polls every 20 ms, so the other fixture's waits become more frequent; that only tightens the loop, and the 10000 ms default timeout is unchanged. The header includes Xlib, so it has to come after the Qt headers, and its comment needs to say so. Here I include it after the X headers and delete the local definitions; existing call sites probably compile unchanged since the names match.

The other fixture keeps its `Shown` name as an alias of `ShownWindow` and its `windows()` becomes a one-line forward. The existing tests in both files are the check: they should pass as before, finding the same windows with the same rectangles and titles.